Colour-key masks (a /Mask array of ranges) hide the wrong pixels in several cases. A key is meant to hide exactly the pixels whose every component lies in its range, compared in the image's own sample values before /Decode. Today the key is checked against the converted RGB colour, after /Decode. As a result, inverted greys, low bit depths and non-RGB spaces are keyed wrongly, and for codec images the key falls back to a colour comparison at draw time.

Separately, JPEG 2000 images that carry their transparency in the codestream (/SMaskInData) are drawn fully opaque.

Both should match what the specification says.

Right now a colour key survives loading as a pair of packed colours. ColorKeyRange scales each key number from sample units to 0..255 and hands back a low and high colour. DrawingKey exposes that pair, and TImagePlacement carries `keyed`, `lowKey` and `highKey`, so the surface can skip pixels whose drawn colour falls in the box. The existing test shows the consequence: a grey key under /Decode [1 0] is compared with the grey the samples became, Decode included. That is wrong by the specification. A colour comparison also cannot represent a CMYK, Lab or DeviceN key at all, since several sample tuples map to the same RGB. Only Indexed images get special treatment: ConvertIndexed builds an explicit mask from the index range.

The root cause is that the comparison happens too late, after the information it needs is gone. So I am moving the key into the decoder. When the samples, or a codec's decoded components, are at hand, the key becomes an all-opaque mask plane of the raster's size with zeros where every component is in range, and the mask kind becomes Explicit. If the key gives no range for some component, it is dropped and the whole image draws. This lets me delete the drawing-time machinery entirely: DrawingKey, ColorKeyRange and the key fields of the placement. Indexed stops being special, because its one component is the index and the general path covers it. ConvertSamples calls ApplyColorKeyToSamples, and the row-length switch becomes a shared helper so both paths agree on how samples are laid out.

For the codecs I keep the bit-level meaning straight. A JBIG2 bit 1 is black, which is image sample 0. A CCITT decoder bit 1 is black too, but that is sample 1 under BlackIs1 and sample 0 otherwise. DCT output is already three bytes a pixel. For a grey or Separation JPEG the key checks one component, and for RGB or Lab it checks three. Other JPEGs, CMYK for instance, arrive as colours rather than their components, so the key cannot be honoured and I drop it instead of hiding arbitrary pixels. For JPEG 2000 the key reads one, three or four bytes per pixel depending on whether the bitmap is grey, RGB or CMYK.

JPEG 2000 also gets its opacity channel. When /SMaskInData is nonzero and the dictionary gives no /SMask of its own, the bitmap loader is told to read the opacity; it is always told how many colour channels to expect. That is one for Indexed, the component count for known spaces, and zero when the colour space is absent, which JPX allows. Any extra channel is then opacity. The opacity is sampled through sourceRows_ and sourceColumns_ into maskPlane_ as a Soft mask with a default decode. It takes the place of a /Mask, so the colour key is not applied in that case. When SMaskInData is 2, or the codestream says its colours are premultiplied, the colours are unpremultiplied against /Matte. I clamp Matte values into 0..1, treat non-finite ones as 0, round them to bytes, and pass an empty matte (black) when there is none.

The mask-kind comments need updating. Soft now also covers JPX opacity, and ColorKey is only a transient state until the samples are read. ReadColorKey gathers the array. Whatever draws placements must stop reading the removed fields, and that still needs a look.

The tests should pin down exact hiding in sample space. I want RGB near-black with one pixel just outside the range, and 4-bit and 1-bit depths. I want a grey image with /Decode [1 0] keyed on raw values, and Indexed ranges. A key with too few numbers should draw everything. On the codec side I want a CCITT image with and without BlackIs1, a JPX image with an opacity channel, and a premultiplied one with a Matte.